Closing a recording, closing the review window, or quitting can act on a state that has changed. The save question and the save panel are modal, but the tray stays live. A take or a Record Tail can start while the user decides, and the command then goes ahead. It may finish the wrong thing, copy a folder that is still being written, or delete the storage of a take that is still running. Quitting during an export also stops it with no warning. Each command should look at what is running once the answer is in, and leave a live take or tail alone. Quitting during an export should ask first.

In `performCloseRecording`, `takeRuns` is read from `m.isRecording()` at the very top, before `confirmSaveBeforeClosing()` puts up its modal question. The comment already says a running take goes on recording while the dialog is up. It does not cover a take that starts in that time from the tray. The later branches use the stale flag to decide whether to finish a take first. A tail operation begun in the meantime is not looked at either. `reviewWindowShouldClose` has the same blind spot, and its Don't Save branch is worse. It cancels `m_saveTask`, calls `discardStorage()` on the current session and force-closes, whatever is now recording into that folder. `saveBeforeReviewClose` waits on a file panel in a nested loop, then saves. A take started while the panel was up would have its folder copied mid-write.

The cause is the same each time: state is read before a modal wait, or not re-read after it. I could try to make the tray inert while these questions are up. But the rest of the document commands are moving to "ask, then check", through `refuseUnderTakeOrTail` in `runSaveStep` and `openSession`. I'll follow that pattern rather than add a second mechanism. It also gives the user a notice on the status panel rather than an alert over the recorded screen.

For `performCloseRecording` I keep the answer in a `SaveDecision` local. Unless it is cancel, I call `m.deferWhileTailPending(PendingExternalAction::close)` and return if it defers, so a tail that appeared gets finished first and the close runs afterwards. Only then do I read `takeRuns`, so the save and don't-save branches see the take as it is. The early bundle path has no dialog, so it can read `isRecording()` right where it uses it. In `reviewWindowShouldClose`, a non-cancel answer goes through `m_sessionDocument->refuseUnderTakeOrTail("review window close", {}, "closing the recording")`, and the window stays open if it refuses. A cancel needs no check because nothing happens. Don't Save becomes `m_sessionDocument->discardAndClose(false)`, which refuses under a live tail, so the discard logic lives in one place. `saveBeforeReviewClose` gets the same refusal folded into its "not accepted or empty selection" exit, so global shortcuts are restored on that path too.

Quitting during an export needs a question: Quit or Cancel, warning style, saying the export's file will not be completed. I put it first in `requestQuit`, before `deferWhileTailPending`. The alert is modal too, and everything after it should look at the state as it is once the user has answered. Choosing Cancel returns `QuitReply::cancel`, so that enum's comment must now also cover "the user chose not to stop a running export". The header needs the private declaration.

Edge cases: a take and a tail both count, and while capturing the refusal must go to the recording notice, not an alert. A cancel answer must not produce a refusal notice. In the review-window save path the refusal is checked after the panel, not only after the question. Either wait can be the one during which the take starts.

Tests should drive each command with the take or tail started from inside the wait, through the alert hook or a zero-delay timer around the file panel. They should check that `reviewWindowShouldClose` returns false and that the take keeps recording in its folder. Nothing should be saved or discarded, and the exact notice text, "Finish or discard the current take before closing the recording.", should appear. For quit, they should check that answering Cancel during an export gives `cancel`, and that Quit carries on to the usual path.